Undo and redo leave the caret wherever Qt happens to put it instead of where the edit started or ended. Undo should bring the caret back to its place before the edit, and redo to its place after. Tests need to open saved documents in ready windows to check this.

The main work is in NBTextViewController. It remembers, for each undo step, the caret before and after the edit, keyed by the count of available undo steps. Undo and redo then put the caret back from that record instead of calling QTextEdit's own undo and redo. That code needs tests that type, undo and redo in real document windows. The only helper that opens a saved document today lives in TokenPlaces. It writes the file, turns off the welcome window, launches the app with the path, then resizes, shows and focuses the first window. It also hard-codes "places.numbera".

I am moving that body into TokenTest::openedWindow and adding a file name parameter, so other suites can use it with their own files. TokenPlaces keeps its one-argument version, which now just passes its old name on, so its behaviour stays the same. The helper still returns null when no document opened, and callers must check for that. The new caret tests should cover three cases. Undoing typing that merged into one step puts the caret back where the step began. Redo puts it where the edit ended. A joined edit keeps the caret from before the step it joined.